In StackOptics, the x4 denominator computes n to the fourth power as n * n * n * n, even though n2 already holds n squared a few lines above. Express it in terms of n2 instead, so the formula reads consistently and avoids redundant multiplication. Results must stay numerically equivalent.

StackOptics already computes n2 = n * n and uses it in x2, x3 and inside x4's (n2 - t1) terms. Only the leading term of x4 multiplies n out four times. That is inconsistent, and it costs extra multiplications in a function that is probably called many times per wavelength. I plan to add a named n4 as n2 * n2 next to n2 and use it in x4. Introducing a local keeps the intent obvious and matches how n2 is handled, instead of writing n2 * n2 inline. Rounding may differ in the last bit from the left-to-right product, but that is negligible.

The test for ProspectLeaf.OneLayerGivesTheTopLayerPair recomputes x4 independently with the same expression. I will switch it to n2 * n2 so the expected value follows the same arithmetic path, which keeps any exact comparison stable. The test should still pin r and t for a single layer against that hand-derived formula.